The min-length test walks every row of the packet minimum-length table and sends a packet one byte shorter than each minimum, expecting a drop. For rows whose minimum equals just the header, that shorter packet can no longer name its sub-id, so the test is wrong. Those rows should still be checked for passing at their exact minimum.

Right now EveryRowDropsOneByteLessAndPassesItsMinimum builds, for each row and sub-id, a packet of row.minLength - 1 bytes. It expects DispatchPacket to return 1 and the log to read "Dropped short packet [Main = %d] [Sub = %d] length %d < %d". After that it sends a packet of exactly row.minLength. That assumption fails when a row's minimum is only the header. One byte less cuts into the header itself, so the packet doesn't really carry the sub-id. The dispatcher probably rejects it earlier or in a different way, and the expected log line with that sub-id won't match.

I'm guarding only the short-packet half with row.minLength > QelPacketMinLength::kHeaderBytes, and leaving a comment that says why. The exact-length packet still gets built and dispatched for every row, so header-only rows keep their pass check. I'm not removing those rows or adding a separate header-truncation case here. Rejecting headers that are too short is a different behavior, and it belongs in its own test. Using the named header constant keeps the guard tied to the table's meaning rather than a literal number.